The on-screen startup tests open views against the XMLA server fixture, but they only check that a main window comes up with its view and raises no boxes. They would not notice an open that sends its statement to the server twice. Nothing on screen covers a server that stops answering under a browsed view. I want two guarantees pinned down. First, every route that opens a server view sends its statement exactly once. Second, when a server falls silent, the program shows a waiting window with Cancel and refuses to close the view or exit meanwhile. Cancel then gives one box, and the program carries on with its view.

Today EveryFileOnTheCommandLineOpensItsView and EveryRouteOfTheOpenChooserOpensItsView point the server view straight at the fixture's url. They start the host, close any boxes and expect zero, then check that the main window runs with its view. There is no way to see what went over the wire. A duplicated Execute, for example one from the chooser and another from the view's first draw, would pass unnoticed. A lost Execute would simply make the view fail. The tests also never put the program in front of a server that stops answering.

The testing support now gets an XmlaProxy. It sits on a loopback port in front of the real fixture, forwards requests, counts Execute requests in a public `executes` field, and has a `mode` that can turn Silent. So I route the server view through it. In the command-line test, the server.vcg file is written with `proxy.url()` instead of the fixture url. In the chooser test, the Connection field gets `proxy.url()`. Before each run I reset `executes` to zero. After the window checks, I expect exactly one statement, but only for the server route: `route.file == server` in one test and the route name "chooser-server" in the other. The local routes never touch the proxy, so asserting on them would be meaningless.

I prefer counting at a proxy to instrumenting the provider inside the host. The host here is a separate process started by `start()`, so only the network side is observable from the test. The proxy also leaves the real fixture answering, so the views still open normally.

The new test, ASilentServerIsCancelledAndTheProgramGoesOn, opens server.vcg through the proxy in Forward mode and checks that the view runs. It then switches the proxy to Silent and sends a statement from the menu. Alt+C, then "s" twice because Show elements also starts with S, then Return runs Swap XY. The waiting window is a TransferProgress of the Server kind, titled "Server" or "Servidor", so I wait up to 15000 ms for a window matching that. I take a picture of it for the record. Next I focus the main window and press Ctrl+F4 and Alt+F, X. Either one would close the view or end the program if it got through. After a pause the host must still be running, and the Server window must still be there. Escape on the wait window triggers Cancel. The test expects exactly one box, and afterwards the main window still runs with its view.

There are edge cases to mind. The `xdotool` windowfocus may fail, in which case the keys are skipped rather than sent elsewhere. The later checks still hold in that case, they just prove less. I reset the proxy to Forward before `stop()`, and at the start of each of the two runs, so shutdown and the next open are not stuck behind a silent server. Running twice catches state left over from the first cancel.

The assertions pin down several things. Each server open sends one Execute. The wait window appears at all. Closing keys do not kill the process or dismiss the window. Cancel produces one box, not zero and not a cascade. The view survives. The locale-tolerant title patterns keep the checks valid in both languages.